Event raising is written out by hand in many classes, and not the same way everywhere. Some copy the handler before calling it. Others, such as the font, picture, string list and graphic change events, call OnChange directly, so a handler that reassigns or clears its own event while running can be destroyed mid-call. All events should be raised one uniform way. The combo box also carries its own tab-stop, colour and disconnect plumbing. That should go, so the combo box behaves like any other windowed control.

Right now every event site repeats the same guard. Form close/show/activate, menu item click, collection and size-constraint changes test the std::function, copy it into a local, and then invoke the copy. TFont, TPicture, TStrings and TGraphic skip the copy. A handler that assigns to its own OnChange would then tear down the callable it is running in. I want one small helper in base that does the test, copy and call for any event signature, including TCloseQueryEvent and TCloseEvent with their reference arguments. Every site should use it. Doing that fixes the unsafe sites and stops the pattern from drifting again.

While in TComboBox I also want to drop its special cases. It overrides SetTabStop and ColorChanged only to forward to the widget, and pushes SetFieldColor in PushStateToHandle. The cleaner route is for QtComboBox to override the general SetColor, calling QtWinControl::SetColor first and then setting the palette's Base. It should rely on its existing SetTabStop override. I still need to confirm that TWinControl's colour and tab-stop paths, and its state push, reach the widget through those overrides. If they don't, colour and tab stop on a combo box silently stop working.

Disconnect also leaves the WSComboBox interface. QtComboBox's destructor cuts its connections first thing. I need to check that the widget object is destroyed before anything can emit into the half-destroyed TComboBox. Tests should pin down four things. A handler that clears or reassigns OnChange during its own call must be safe. Color must reach the combo's field. TabStop must reach the widget. Destroying a populated combo box must fire no Change.